The "从Excel导入..." command in the main window is permanently greyed out, so users cannot bring archives in from a spreadsheet. It should open the import wizard over the main window. A completed import should show the new archives in the list, and a cancelled one should leave the list unchanged.

Today CreateActions disables ImportAction1 outright, and ImportAction1Execute is an empty placeholder. Its comment says it waits for the archive list to learn spreadsheet import. I'm giving the archive list an ImportArchives method. It runs an archive importer through the import wizard, owned by the form's window, and calls Refresh only when something was actually imported. Putting it there rather than in TmainFrm keeps import next to the other list operations like DeleteCurrent and Refresh. Then the main window can drop the setEnabled(false) line and delegate with one call.

The test should check that the action is now enabled. Triggering it should show exactly one dialog, TDataImportFrm. That dialog's parent should be the main window, not a stray top-level. Rejecting the dialog should leave the record count unchanged, because a cancel must not reload or add rows.